Reading or writing a session's section in the configuration file forces callers to pass a program-wide scratch record for the option fields. That record is shared state with no purpose of its own. The section functions should work from the session window alone.

Right now readSessionSection fills an OptionTransfer record passed in by the caller and then calls window.UpdateStatus(record) to copy it into the window. writeSessionSection calls window.Getstatus(record) to copy the window's options out before writing them. OptionTransfer is just an alias of SessionOptions. The Program struct and MainWindow's services keep one instance only so it can be threaded through these calls, and the test fixture keeps one too. The window already holds its own options member, so the round trip through a shared record adds nothing except coupling.

My plan is to have the reader bind a reference to window.options and the writer bind a const reference to it. Then I can drop the record parameter from both signatures and the header's session_options include. That also lets me delete the alias, Getstatus/UpdateStatus, and the optionTransfer members in Program, the services struct and the shell fixture. The getprofilesettings and writeprofilesettings call sites need updating. Tests should pin down that every option key still round-trips unchanged through read and write, defaults included (AllowMultiConnect 1, PasswordPrompt "Password:"), and that RFC2217 still reads as 1 only when the stored value is 1.